Opening the result dialog for a single match loads far more than that match's pool, so it gets slower as the tournament grows. Filling a whole tournament's matches is also slow: every pool's positions are read separately, sometimes more than once, and the first player lookup reads the tournament's entire player list even when one pool needs only a few players. The result dialog should load only its match's pool and whatever that pool's links lead to. Naming a whole tournament should use a few bulk reads, not several per pool. Displayed names and results must stay the same.

Today `LinkResolver::Contestants` reads a pool's positions with `db_.ListContestants` every time it builds that pool's list. `CollectClasses` makes its own separate call for the same rows, so a pool whose classes are collected and whose contestants are resolved is read twice. Players come in through `ResolvePlayer`. On first use it reads every player of the tournament with `ListPlayers`, whether the caller needs one pool or all of them. `MatchBook::FillToernooi` reads the tournament's matches in one go and then names each side. That naming goes through the resolver, which loads pools one at a time. The result dialog calls `book.Refill(idMatch_)`, which by its description fills more than the one pool, so its cost follows the size of the tournament.

I want two things. The dialog should pay only for the pool it shows. The tournament-wide fill should pay a fixed number of statements instead of a few per pool. For the first, I'll give `MatchBook` a fill that takes a match id. It reads that match, finds its tournament and reads the pool's matches with their results. It sorts them by id, because a knockout bracket is numbered in that order. Each row gets the pool and system names copied from the match, and both sides are named. Any linked pools still load on demand through `Load`, so the dialog reads only what the links reach. `FillToernooi` and this new fill both need the same side naming, so I'll move it into a small `Name` helper.

Inside the resolver, a pool's positions should be read once and cached in `PoolData`, with a flag. `Contestants` and `CollectClasses` will both go through that cache. For players, a single pool should ask only for the ids its positions link to and that are still missing, in one `ListPlayersById` call. That partial read must not set `playersRead_`, so a full read can still follow later. Duos belong to the whole tournament, so resolving them triggers the full player read once. A standalone `Resolve` call outside any pool has no row list to gather ids from. If its player is unknown, it does the full read, and later calls reuse it. The shared body becomes `ResolveOne`, which the pool path calls after it has already gathered its players.

For the tournament-wide fill I'll add a bulk read. It loads every pool of the tournament, then every position in one statement, then every player. The positions are bucketed into their pools, and each pool's row cache is marked as read. I'll drop the tables from each pool record, because naming and ranking positions never look at them. I still need to check that nothing reached from `FillToernooi` later reads tables through `Pool()`. Positions whose pool isn't among the tournament's pools are dropped. A slot that already exists is reused, so I need to confirm that an earlier `contestantsDone` on it can't go stale.

Cycles still need care. `resolving_` and the `visiting` set stay as they are, and cached rows don't change how they behave. Every bulk read is guarded by `idToernooi_ > 0`, so without a tournament id the code falls back to per-pool reads. A missing player falls through to `ResolvePlayer`'s existing not-found branch.

Tests should count statements. On a large tournament, the dialog's fill should touch only the match's pool and the pools it links to. A tournament fill should issue a constant number of pool, position and player reads no matter how many pools there are. Side names from `FillPoolOfMatch` must equal those from `FillToernooi` for the same match. The tests should also cover duos, linked places, a linked cycle, and a player id that doesn't exist.